Graph labels do not measure the same from machine to machine. The graph face is whichever of several sans-serif families happens to be installed, so a label that fits on one computer can crowd or overlap on another. The graph should always be drawn in the same face on every machine. Value labels also need room to grow. They should be able to use a face of their own, set to the same weight as the axis numbers so that many labels do not drown out their marks. And small text needs a stricter contrast check against its background than large text does.

Today graphFont sets a list of families: Liberation Sans, Arimo, Arial, DejaVu Sans. Which of them Qt picks depends on what fonts the machine has, so text widths change between systems. The layout code measures labels to decide whether they fit, whether to shrink, and whether to fall back to a short form. That makes the results vary by machine, and so do any tests that pin down pixel sizes or overlap. The fix is to ship the face with the program. I'll register LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the resources under :/fonts/ through QFontDatabase::addApplicationFont. A std::once_flag makes this happen exactly once per run, even if graphFont is first called from more than one thread. If a face fails to load I log a qWarning; either way I keep the family list down to Liberation Sans with DejaVu Sans behind it. Arimo and Arial no longer add anything once the face travels with the program. The font files still have to be added to the resource file and the build, and that needs a look.

readableOn has the large-text threshold of 3.0 built in. I'll make it a parameter that defaults to 3.0, so existing callers behave as before. The header gets a 4.5 constant for small text, which follows WCAG AA. The fallback to near-black or white stays the same.

valueLabelFont simply returns graphFont at that size for now. It is its own entry point so value labels can change weight later without touching axis text. The value-label tests now read the font per label, and one width in the shrink case changes. Tests should pin down exact pixel sizes, which only hold if the bundled face is in use. The new graph-rule checks for overlapping texts and for contrast on the rendered pixels depend on the same thing.